The thread checker cannot see locking done through QRecursiveMutex. It reports false races, or misses real ones, on data that VCalib, VImageGroup and the image load queue guard with recursive mutexes. The locking in these classes should be visible to the checker so its reports on them can be trusted. Recursive locking and current behaviour must stay the same.

VCalib::Data holds a QRecursiveMutex, and loadMarker takes it through QMutexLocker<QRecursiveMutex>. The same pattern sits in VImageGroup::Data (calibrate, markerPosition, markerPositions) and in VImageLoadQueue::mutex_. The checker is not aware of Qt's mutex implementation, so these critical sections look unguarded. I could try annotating the Qt locks, but it is simpler to switch to std::recursive_mutex, which the checker understands natively. It keeps recursive semantics, so any code that re-enters these methods while holding the lock still works.

The guards become std::lock_guard with CTAD. Headers drop <QRecursiveMutex> for <mutex>. One file that only included QRecursiveMutex keeps its QMutex includes. I'll leave a comment at each member so nobody reverts it. markerPosition still reads d_->markers before locking. That is unchanged here, but a checker run may now flag it, and it needs a look. Tests should cover recursive re-entry and a threaded run under the checker with no reports.